The source code is formatted inconsistently. Wrapped boolean continuation lines, brace placement, one-line `if` bodies and argument alignment differ from file to file. The whole tree should follow one automatic formatter style so that diffs stay clean and reviews stop debating whitespace.

In this file, `insidePrivateSessionBus` and `PrivateBusRun::passed` both wrap a long boolean expression. The continuation line starting with `&&` is indented by a single four-space step. The formatter configuration the project is moving to probably aligns those continuations under the start of the expression after `return`. I change only the indentation: the conditions, their order and the string literals stay exactly as they are. The environment check on `InsideVariable` and `DBUS_SESSION_BUS_ADDRESS` behaves the same, and so does the PASSED/SKIPPED parsing.

Hand-fixing single spots would drift again. So I run the formatter across the whole tree rather than touching only this file. That also pulls in other files: one-line `if` bodies go onto their own lines, short constructors collapse to one line, and opening braces join the signature. Leading `||` and `&&` in wrapped conditions are kept consistent. No test needs to change, because behaviour is unchanged. The only check is that the build still compiles, the existing tests still pass, and a formatter dry run reports nothing to fix.